The code mixes languages in its identifiers. The ListKind enumerators are Appuntamenti, Scadenze and Ricorrenze, the message assistant class is MsgAssistant and its header is notify/msgassistant.h, while nearly everything around them is named in English (appointments, deadlines, anniversaries, appointmentSound). Reading and grepping are awkward as a result. The in-code identifiers for the three list kinds and for the assistant should use consistent English names. The user-facing Italian texts, the data file names and the database table names must stay exactly as they are, and the tests must keep checking the same behaviour.

The tests in this file, the digest tests, refer to the list kinds through ListKind::Appuntamenti, ListKind::Scadenze and ListKind::Ricorrenze. They also use MsgAssistant, which they include from notify/msgassistant.h. The surrounding code already reads in English: the Settings fields are appointmentSound and anniversarySound, the lists struct has an anniversaries member, and the local variables are named appointments and deadlines. So the enum values and the class name are the odd ones out. I want the code identifiers to match their meaning: Appointments, Deadlines, Anniversaries, and MessageAssistant with a matching header name.

I'm treating this as a pure rename with no behaviour change. The string data stays Italian because it is what users see or what sits on disk. That covers the expected lines such as "Oggi  Dentista   Ore 9:30", the weekday names, the record texts, the files listTraits gives as fileName, and the "Ricorrenze" table that the database tests read through Reader::rows. Renaming those would break existing user files and databases. I must be careful not to sweep them up in a blind search-and-replace on "Ricorrenze" or "Scadenze". The StartupTests still write "Ricorrenze.dat" and "Date.dat", and DatabaseTest still calls db.rows("Ricorrenze"). Those literals must survive.

I could keep the old names as aliases next to the new ones to ease migration. But that just keeps the inconsistency around, and every caller is inside the project, so a clean rename is simpler. The enum definition, listTraits, kAllListKinds, the agenda and grid accessors, and the assistant class and its header all need updating. Every test file that touches them changes too: the end-to-end tests (grid1, currentRow, the qobject_cast in DigestWalker), the calendar import tests, the database tests and the startup tests. The signal connection to &MsgAssistant::waitingForButton becomes &MessageAssistant::waitingForButton. The assistantWindow()->assistant() return type follows the class. I should also check the moc-related pieces and the build file lists for the renamed header.

Some edge cases deserve thought. The enumerator order and values must not shift, because kAllListKinds iteration and tab indexes depend on them. For example, copyEndsShowingTheAnniversaries expects tab 2 to map to the anniversaries kind. presentationOrder expects anniversaries first, then deadlines, when ascending. Keeping the same positions in the enum means only the spelling changes. Any QMetaEnum or debug output that prints the enumerator names would change text. QCOMPARE failure messages might show them, which is harmless, but anything persisting those names would need a look.

Longer names push some calls past the line limit. The formatter will rewrap a few statements, such as the Capodanno QVERIFY and the gatherRemindersFromFiles comparison, without any logic change.

For tests, no new assertions are needed. The existing ones already pin the behaviour, and they need no change apart from the spelling. The check that matters is that every literal Italian expectation is still the same string. The suite compiling and staying green across the digest, end-to-end, calendar, database and startup tests is the evidence that the rename is complete and touched no data.